Only the importer and the processor honour the AnswerLimit registry value today. The reports tool's long runs (reports, backups, restores, archives, scheduled runs, automatic backup) and the setup's creation and upgrade should also wait up to that limit for each answer. Today they cannot, so a slow but healthy call fails too early. Their connections should still open as quickly as a window's.

Today Timeouts carries only connectSeconds and readWriteSeconds. The opening of a watched connection is limited by readWriteSeconds, the same limit its calls get. Reading AnswerLimit is also repeated in ServiceStartup, with a fallback to Loaders::AnswerLimitS, so the rest of the programs have no shared place to get it from. If I simply give a long run a readWriteSeconds of AnswerLimit, a server that never finishes opening would also make us wait ten minutes. A window would wait its own short limit instead.

So I add openingSeconds to Timeouts, where 0 means "use readWriteSeconds". Existing users of Timeouts keep their behaviour. I also move the AnswerLimit lookup into DatabaseSettings::answerLimit(), using DefaultAnswerLimitS (600). A value that is not a number, or is zero or negative, falls back to that default. ServiceStartup then calls it, the loaders' AnswerLimitS becomes DefaultAnswerLimitS, and the Database code builds the long-run timeouts from the window limits plus this answer limit. A test should check that a job connection opens within the window's opening limit while its calls get AnswerLimit, including the fallback for an empty or non-positive value. Clones keep the opening limit too: the table of connections records it when a connection opens.